Classifying each log request is slow for long reference lists. The spider strings, browser definitions, search-engine match texts, graphic extensions and session-ID prefixes are each checked one pattern at a time against the user agent, referrer or URL. The only shortcuts today are first-character filters for graphic extensions and session prefixes. Each request should be checked against all of a list's patterns in a single pass instead. Results must stay exactly what the plain search gives: same matches, same precedence, same list numbers. A list edited after loading must still be searched correctly.

Today only two lists get any help. IndexGraphicExtensions sorts the GraphicExtensions numbers into 256 buckets by first character, and GraphicsStartingWith hands a bucket back. It refuses, with nullptr, when the list's buffer or size has changed or when there are more than 65535 entries, because the numbers are stored as uint16_t. IndexSessionIDPrefixes records which first characters a prefix can have. It drops the filter entirely if any prefix is empty. FindSessionParameter uses those flags to rule out URLs, but only when it has not overflowed its 64 recorded "&"/"?" marks. Everything else is plain substring search. DetectBrowser, for example, calls find on every definition's match strings until one is found, so the cost grows with the size of each list for every request.

The first-character tricks only prune. Once a candidate survives, we still compare pattern by pattern. What I want instead is one automaton per list, built once, that reports every pattern number found in a single scan. A MultiMatch type takes (pattern, number) pairs and a letters mode, and I keep one per list in ReferenceData. For staleness I generalise what the old code did with its pointer-and-count pairs. A small ListStamp holds the list's data() and size(), and each accessor (SpiderMatcher, BrowserMatcher and the rest) returns nullptr when the stamp no longer matches. Callers then fall back to the plain search. That keeps the existing contract that an edited list is still searched correctly, just more slowly. The old 65535 cap disappears because numbers are uint32_t.

Numbering has to match what callers already use. For most lists the pattern number is its 1-based index, with slot 0 skipped. Browser definitions contribute every MatchString under the definition's index, so one definition can be found several times in a single scan. Search-engine texts are lowered before building, and the text is read lowered, which I believe matches how they are compared now. That still needs a look at the search-engine caller. Graphic extensions are built in LowerText mode as well, so an extension written with capitals never matches. I state that in the header rather than hide it. IndexLists runs all five builders, and the loader and the run start call it.

Precedence is where mistakes would hide. FindSessionParameter must keep its plain semantics: for each prefix in list order, the first of "&", "?" and "&amp;" found. So in the matcher path I keep, per form, the lowest prefix number and the first mark where it appears. The lowest number wins, and ties go to the forms in that order. The plain loop stays as FindSessionParameterPlain for the nullptr case. An empty session prefix used to disable the filter. Now it reaches Build as an empty pattern, so MultiMatch must report it at every starting point. I need to check that it does. For browsers, the matched definitions must come back once each and in ascending order, as the old loop produced them. AllIn has to guarantee that, or DetectBrowser has to sort and deduplicate.

Beyond this file, every user of GraphicsStartingWith and SessionPrefixFirstChars has to move to the new accessors. The spider and search-engine callers probably also need switching to their matchers, with their plain paths kept.

Tests should compare matcher results with plain results on the same inputs for every list, including the empty-prefix case. They should cover a browser definition whose several MatchStrings all appear, and session precedence when a later-numbered prefix comes first in the URL. They should check that a mixed-case search-engine text still matches and that a capitalised graphic extension does not. Finally, assigning or resizing a list after indexing should make its accessor return nullptr until it is indexed again.